Today the agent always loads the hit digests file and adds to it on every malware or "prohibit" hit, even when the file watch is off or does not block program starts. With the watch off, the agent should write nothing beyond what it always wrote.

The header declares agentHitDigests(), the set kept in "hits.digests" in the data directory. `run` loads it at start unconditionally, and keepAndQuarantine adds every hit's md5 and sha256 to it before quarantining. The set's only consumer is the exec verdict of the watch. That verdict matters only when routine.watchFiles.enabled and blockExecution are both on. In every other configuration the agent still writes a file nobody reads. I'll add a small predicate, keepsHitDigests(), next to agentHitDigests() in this header, so that `run` and the hit response ask the same question. I'd rather not clear or gate the set itself: keeping the check at the two call sites leaves the set's own behaviour alone.

I'll update the comment on agentHitDigests() to say that loading and adding now happen only while the predicate holds. Quarantine itself must still go ahead either way. A test should check two things. With the watch disabled, or with blockExecution off, a hit leaves no digests file behind but still quarantines. With both on, the digest is recorded. Whether the set should be emptied when the setting is turned off later probably needs a separate look.